Reservation records serialized to JSON leave out the arrival and departure fields, the no-show flag and the booking channel data. Anything reading these snapshots cannot see whether a guest checked in or out, who recorded it, or where the booking came from. Those fields should be included.

ReservationRowJson is a SQL fragment that builds a JSON_OBJECT from a reservation row. It is probably used wherever a row is captured as JSON, for example for version history or change comparison. Today it lists customer, area, spot, type, dates, saver, paid, price, saved, group size, extra info, version, uusii and tarjous. It stops there, so the columns saapui, saapuja, lahti, lahtija, eisaapunut, kanava and kanavauid never reach the JSON. Changes to check-in, check-out, no-show or channel are therefore invisible in any snapshot.

The simplest fix is to extend the same string literal with the missing key/column pairs, named the same as the columns so it stays consistent. I would not build the list dynamically. Each pair needs a comma between entries, and the closing parenthesis must still come last. I still need to confirm that all these columns exist in every table this fragment runs against, since a missing column breaks the query. Code that reads the JSON should accept older snapshots that lack these keys. A test should check that a reservation with arrival and channel data set produces JSON containing those values.